The position bar, its time labels and the start/end and section-marker editing all live inside the main component as loose fields plus its own mouse handlers, which makes that component hard to follow and hard to change. This timeline behaviour should become its own self-contained piece that the main component simply owns. The test accessor that reaches into the main component must keep giving tests the same calls (position bar area, start/end editing state, section selection, marker drags, and the named "Position" and "Length" controls), so existing tests keep working without edits.

Right now the test accessor reads the main component's private state directly. It returns the `positionBarArea` field, reads `startEndEditing`, `startEndEditingRow`, `selectedSectionMarkerRow` and `selectedSectionMarker`, and writes `draggedTrimMarker` and `draggedSectionMarker` before calling `dragStartEndMarker` or `dragSectionMarker`. It also puts `positionLabel` and `lengthLabel` into the list of named controls under "Position" and "Length". Once the timeline work moves out, every one of those fields leaves the main component. The bar bounds and labels go to `positionStrip`, and the editing, selection and grab state go to `startEndEditor`. So every line here that touches them stops compiling.

I am rewiring each accessor through the new objects' public methods rather than making the accessor a friend of them. For the bar area I use the main component's existing `getPositionBarArea()`, which now forwards to the strip. That keeps one definition of where the bar is. The editing and selection queries map onto `isEditing`, `getEditingRow`, `getSelectedSectionRow` and `getSelectedSection`. `selectSection` becomes a single call that sets row and index together, so the two can't get out of step. For the drags I keep the same two steps: first grab the marker (`grabTrimMarker` with the 1/2 START/END code the old field comment described, or `grabSection`), then call the main component's `dragStartEndMarker` or `dragSectionMarker`. Those drag functions stay on the main component, so I still need to check that they now read the grabbed marker from the editor rather than from a leftover field. The named-control list stores pointers, so the strip's label getters have to return references for `&` to give the live labels.

Some things stay as they are. `trackInfoPanelArea` and the live-extend accessors still read main-component fields directly, and nothing about them changes. One thing is different: the labels are now children of the strip, not the main component. Any test that checks a named control's parent or its bounds relative to the main component probably needs a look.

The tests should pin down the following. The accessor's position bar area equals the strip's bar area after `resized()`, including in show mode. `selectSection` reads back through `selectedSectionRow` and `selectedSection`. `dragTrimMarker` with 1 moves the start and with 2 moves the end, and with commit both false and true. `dragSection` moves the chosen section. The "Position" and "Length" entries are the same label objects whose text `getPositionText`/`getLengthText` report after a seek.